When the launcher runs under Wine from a network folder, its module path comes back as "UNC\server\share\..." instead of "\\server\share\...". As a result the launcher folder is wrong, and settings, state, news cache and downloads next to it fail. The module path should always be the usual full network form.

Today ModulePathFrom grows its buffer until moduleFileName fits, then returns exactly what came back. On Windows that is a full path, but Wine spells a program started from a share as "UNC\server\share\..." with no leading backslashes. Callers such as LauncherDirFromModule then treat it as a relative path, and every file operation relative to the launcher folder goes astray. I would rather fix this once where the path is produced than teach each caller about the odd form. The fix is to check for a case-insensitive "UNC\" prefix with CompareStringOrdinal and replace the leading "UNC" with a single backslash. That keeps the existing backslash and gives "\\server\share\...".

There are edge cases. I require the length to be above 4, so a bare "UNC\" is left alone. I only touch the exact prefix at position 0, so "\\?\UNC\..." paths are not changed. The header comment should say that a network path always comes back as "\\server\share\...". For tests, a unit test can check that "UNC\server\share\launcher.exe" gives a launcher folder of "\\server\share". A Wine test can also copy the test program onto a share and run the folder tests there.